The forge cost sheet holds each priced row's quantity and price as separate parallel fields: three indexed material slots plus separate element-stone and star-crumb fields. Every consumer has to pair them up by hand. The sheet should hold one quantity/price pair per row, so rows can be looped over and named consistently.

Right now RecalculateForgeCost builds a five-entry price array and a five-entry array of pointers to quantity strings. Both are assembled by hand from quantity[0..2], price[0..2], elementQuantity, elementPrice, crumbQuantity and crumbPrice. The form's costSheet, SheetOfFilledWindow, the tests and this benchmark all spell out the same ten fields. I am folding these into pricedRows, an array of quantity/price pairs ordered material 1 to 3, element stone, then star crumbs, and sized from kRecipeRowCount minus the tool row. Tests can reach rows by kind through sheet.row(RecipeRowKind::...). I prefer this to keeping named fields with an accessor on top, because that would still leave two ways to address a row.

The row order has to match the old order exactly. The rule that material 1 always counts and the other rows count only when priced depends on position 0. In the benchmark I keep the same values in the same order: 4/23000, 60/1500, 1/4560, element 1/30000, crumbs 2/15000. That way it still measures the same computation. The existing tests should pass unchanged once their field references are rewritten. That covers lenient prices, unread quantities of unpriced rows, and the 122000 element/crumb total.